The test kit's CFB helper header defines its own end-of-chain and no-stream sector values, which copy what the container reader uses privately. That leaves two sources of truth that can drift apart. The test kit should take these values from the reader itself.

Today the test kit header defines kCfbEndOfChain as 0xFFFFFFFE and kCfbNoStream as 0xFFFFFFFF as literal values. The CFB reader keeps the same MS-CFB special sector numbers in an anonymous namespace inside its source file. The builder source in the test kit also repeats kFreeSect, kFatSect and kDifSect. That is three copies of one table. If one copy changes, the synthetic files the tests build would stop matching what the reader expects, and nothing would flag it. The cure is to move the constants into the public cfb.h, inside sheets::cfb, and have everything else point at them.

I keep the kCfb names in the test kit as aliases because existing tests probably use them. Renaming every call site is more churn than this needs. For the alias to resolve, the header now has to include "sheets/cfb/cfb.h". That makes the test kit depend on the reader's header, which the builder source already includes, so nothing new is coupled. The builder's own copies become using-declarations. The values themselves do not change, so the tests that build truncated or corrupt containers should pass unchanged. A compile-time check that kCfbEndOfChain equals sheets::cfb::kEndOfChain would pin the aliasing.